In the yes/no prompt dialog, the optional check box caption does not wrap. A long caption, such as the "also delete statistics and saved games" choice with a long player name, stretches the dialog. The caption should wrap to the dialog's width like the question does, and clicking it should still toggle the box.

Today clPromptDialog builds its option as a QCheckBox that carries the text as its own caption. It doubles every ampersand so a player's name like 'Gone & Co' shows without a shortcut. A QCheckBox caption cannot word-wrap, so a long option forces the dialog wide. My fix is to give the check box no text and place a word-wrapping, plain-text QLabel beside it in a horizontal row. The box is aligned to the top, so it sits by the first line. Plain text also means the ampersand no longer needs escaping.

The label has to behave like a real caption. A left-button release inside its rect clicks the box. The box gets the option as its accessible name. The header exposes the label through OptionCaption(), a null pointer without an option. The delete-player test should read the caption's text, which is now the name with a single ampersand. It should also click the caption rather than the box, which pins down that this click still toggles the choice.